A single `lumeshot status` poll exits 0 whenever the projector is reachable, even if it answered none of the queries. Scripts that check the exit code then treat that poll as a success. A one-shot poll with no answers at all should exit 1, the same as an unreachable projector, and the usage text should say so.

Right now, when `every` is 0, RunStatus returns 1 only if `item.m_wStatus[CProjectorItem::kErrorStatus]` equals `kUnreachable`, and otherwise returns 0. A projector that accepts the connection but answers no query still counts as reached, so its exit code matches a fully good poll. The usage text promises 0 for "the projector answered". That promise is false in this case.

I'll keep the unreachable check and add a second condition. It is a small helper, NothingAnswered(item), which is true when none of the queried status fields came back. Its exact definition depends on how unanswered values are stored in CProjectorItem, which is probably the same sentinel that becomes null in the JSON output. I still need to look at that. The new rule applies only to the single-poll path. The `--every` loop is left alone, so it still returns 0 as the usage text says. The usage line for exit code 1 should now read "reached or answered no query". Tests should cover three cases: an unreachable projector exits 1, a projector that answers nothing exits 1, and a partial answer exits 0. A test should also confirm that `--every` behaviour is unchanged.